Exporting a game to HTML should work for any game tree the program can hold, including a hostile PDN where every alternative carries a further branch, nested as deep as the tree allows. Today the HTML writer handles variations with its own walking logic, separate from the RTF writer's, which already uses an explicit stack so deep nesting cannot exhaust the program's stack. HTML should get the same protection and produce the same layout, without its output changing for ordinary games.

The HTML writer has its own writeLine, described as the RTF writer's WriteLine: main move first, then alternatives, inline when all are short inside a variation block, otherwise one indented block each. It has a startsShortLine helper too. It takes a level parameter, so it probably recurses once per nested alternative. The RTF GameWriter already follows variations on an explicit stack for exactly this reason, but with its own copy of the same rules. Rather than give the HTML writer a third copy, I move the walk into a shared TVariationWalker. Each writer then only reacts to moves, tokens, block starts and paragraph open and close. HTML pushes <div class="q"> and </div>, and RTF emits \par and indents. RTF comment diagrams now take the position from the walk instead of replaying the path with positionAfter. The benches' duplicated random game builders also move into one shared helper.

The test builds the worst case. From the root it repeats kMaxGameMoves / 2 - 1 times: add a main move, add an alternative, and continue from that alternative. Every alternative except the deepest opens a paragraph, and the deepest is a single move, so it stays inline. That gives depth - 1 opening and depth - 1 closing divs. The test also checks that all 2*depth + 1 player entries exist. The deepest node's links should read 2*depth - 2 then 2*depth: it points back to the position it branches from, and it is its own next.